A noise instrument's decay given in ticks ("decayTicks") does not survive a trip through the tracker editor. On load it is turned into a millisecond decay ("decayMs" worth 3 × tickMs for the template snare), so opening a song and saving it unchanged produces different compiled bytes. The decay in ticks should be kept as it is and be editable in the instrument grid. Songs opened and saved without edits should then compile to exactly the same bytes as before.

Today the instrument grid has 17 columns, with "Test" at column 16 and nothing that holds a decay in ticks. The song mapping therefore folds a snare's "decayTicks" 3 into the "Dec ms" cell using the song's tick length. In the mapping test that gives "144", and the roundtrip test has to patch the decoded snare by hand to allow for it. When an envelope member is present, the ticks are simply lost. The cause is that the row has no place to store the value. Converting to milliseconds is lossy because it depends on tickMs.

I will add an icDecayTicks column titled "Dec tk" just before "Test". The column count goes to 18, "Test" moves to 17 and stays read-only, and the new column is editable. The mapping, the instrument record that the dialog reads and writes, the preview song builder and the writer all have to carry the value. It applies to noise instruments only: a tone row's ticks are ignored when read and written back empty, and 0 is written as empty. The existing grid test must be updated for the shifted indices and the new header, and it should check that the new column can be edited while Test still rejects setData. The roundtrip test can then compare compiled bytes directly. An import-then-save test over real MIDI files would also be worth adding.